When a portable copy of the program sits in a folder the user can no longer write to, the user's files kept beside the program from earlier writable use (their word changes and their journey) are not picked up consistently. The journey and pegs printed from the command line look only in the current user folder, so a journey left beside the program is ignored there. The command line should read the journey and pegs from the same places the window and dictionary use, falling back to the earlier folder until the user folder has its own copy.

Today `RunCommandLine` builds the dictionary from three loose strings: the data folder, the user folder and the earlier user folder. `PrintJourney` then takes `paths.userDirectory` on its own and hands that single folder to `LoadJourney` and `LoadMyPegs`. So the command-line journey and pegs never see the earlier folder, even though the dictionary already receives it. The cause is the bare user-folder string: it carries too little to say where a user file should be read from.

The dictionary now holds the whole `DataPaths` (a header pulls in DataPaths.h, and `SetDirectory` goes through `PortablePaths`), so I'll build it with `CreateDictionary(paths)`. `PrintJourney` then drops its `userDirectory` parameter and calls `LoadJourney(dictionary.Paths())` and `LoadMyPegs(dictionary.Paths(), dictionary)`. I could instead pass `paths` down as another argument. But the dictionary is already in hand, and taking its paths means the journey and pegs come from exactly the folders the dictionary read its own files from, with no second copy that could drift. The other callers of the old user-folder signatures of `LoadJourney`, `LoadMyPegs` and `CreateDictionary` still need a look so that they all move to the paths form.

The tests should build their expectations the same way, from `PortablePaths(data_)` with the user folder set. A read-only-copy test should then pin down three things. The journey and word changes beside the program are read at first. New writes land in the user folder. The old files beside the program stay byte-for-byte unchanged, and a later reload sees both the old entries and the new ones.